Several source lines run past the project's column limit now, including a test case entry in the resume tests and long calls and conditions in the MPRIS and resume code. The code should be rewrapped to fit the limit with no change in behaviour, so a formatter check passes and diffs stay readable.

In the resume test, the "hand-edited" entry of the kCases table puts its label and the full hand-written resume text on one line. That line runs past the shorter column limit the project is moving to. The same holds in the other files: the Bridge constructor initializer, the xesam:url insert, the chained Find conditions in FindAutomation, ParseInt's range check, the CreateFileW call, and the fprintf diagnostics. The cause is only line width, so I rewrap instead of renaming or splitting strings. Splitting the resume literal into adjacent pieces would make it harder to read as one file's contents.

For the test, I keep the string literal whole on a line with the 100 and move the label and false around it. The case data stays byte-for-byte the same. The expected volume stays 100 and the expected match stays false. No test behaviour should change, and the existing cases should still pass unchanged.